Skin picture file names such as "OK.bmp" and "Cancel.bmp" are typed out as string literals in each screen that skins its buttons. A misspelling in one screen goes unnoticed and that button silently loses its skin. The names should be defined once and shared by every screen.

Today TFCancelConfirm's OnCreate handler passes literal file names to SkinPushButton for bt_OK and bt_Cancel. The same literals appear in TFAsk, TFCancel, TFUninstallConfirm, TFEULA, TFSeriesSelect, TFWelcome and TFAskInstall. Nothing checks that they agree, so a typo in any one of them compiles cleanly and only shows up as a missing skin at run time. I want to move each picture name to a single named constant in text/text_keys.h, using kOKPicture, kCancelPicture, kNextPicture and the others. Then a misspelled name fails to compile. I could add a per-form helper instead, but the same names are shared across forms, so one header fits better.

In this file I add the include and swap the two literals. Nothing else moves: the skins are still built in OnCreate before ApplyScreenLayout. The constants must hold exactly the old strings, and that needs a check, because a changed value would break every button skinned with that constant at once. A test should assert each constant's value against the old file name.